The QML panel has no "ovenInterface" context object. The oven unit only registers the uncreatable "Oven" type in the "OvenControl" module, so the screens cannot list the connected ovens or receive their once-a-second status refresh. The panel assembly and the expected context-property order both leave an empty place for it between the virtual input helper and the update helper. Fill that place with a working oven list that QML can bind to and that stays current as ovens come and go.

Today OvenControl is an empty class whose only member is the static Oven_TypeId. Its unit uses it to register "Oven" with QML, and nothing more. I am turning it into a QObject that registers itself in the engine's root context as "ovenInterface". It exposes installedOvenList as a QQmlListProperty<Oven> with an ovenListChanged notify signal, plus getOvenList for callers that want a plain list. I rebuild the Oven objects only when the count of occupied slots changes, not on every refresh. That keeps QML delegates from being torn down every second. The facade's once-a-second tick is passed on as updateStatusOfCurrentOven. restoreProgram stays invokable for older QML but always returns an empty list, and it logs a deprecation note when the debug flag is set. The interface box is not part of the panel yet, so pollIfBox, driven by a QTimer member, has nothing to detect. Everything lives on the GUI thread.

In PanelAssembly I construct OvenControl(engine) right after VirtualInputHelper. In the context-property list I add "ovenInterface" after "virtualInputInterface". A test should pin down that ordering and that the context property exists. It should also check that the list keeps the same Oven objects while the count is unchanged, and rebuilds and emits ovenListChanged when the count changes. Finally, restoreProgram should return empty. The destructor has to release the owned Oven objects; whether the facade's signal names match my slots still needs a look.